Restoring the tree from a backup wipes every node and rebuilds it, and today nothing can take that back. Other tree edits are becoming undoable from the tree menu, so a restore should also be one undoable step, labelled as a restore.

Today BackupRestore::RestoreFrom sets the busy pointer and then, inside one block, opens a TreeBusyScope and a BulkTreeChange. It empties the tree by taking tree.First() until nothing is left, then rebuilds from the settings text. Edits like new node, rename, delete, drop and quick-list changes are each being wrapped in a TreeHistory::Step, so undo covers them. The restore is the most destructive of all and has no step, so it cannot be undone.

I mean to open a Step on parts_.history with HistoryTexts::restore() as the first thing inside the block, so it lives longer than the busy and bulk scopes. The step should then record the whole clear-and-rebuild as one undo, not one per node. That means Parts here needs a history reference, and the wiring that builds it needs a look. Restore probably also touches the quick list, which the tray can now restore, but whether undo brings that back needs checking. A test should restore a backup, undo once, and find the old tree back, with the menu's undo caption naming the restore.